The per-block helpers in the AVX-512 UTF-8 run scanner, and their counterparts in the narrower-vector variant, carry no forcing attribute. The compiler is free to emit them as real out-of-line calls: stops, stopsAfter, groupStops and blockStops, and in the other variant stops and blockStops. These helpers run once or more per 64-byte block inside the hot loops and take vectors and masks by value. A call there costs real throughput and may also break across the target-attribute region. They should always be inlined into their callers, the same way the conversion kernels are.

Right now stops, stopsAfter, groupStops and blockStops in this file are plain templates with no inline hint. stopsAfter and blockStops are thin forwarders into stops, and groupStops sits on the four-block group path. Whether they get inlined depends on the compiler's heuristics. Inside target-specific code those heuristics can give up, or leave a call whose vector arguments get spilled. The conversion kernels already handle this with an XR_INLINE macro that expands to inline plus always_inline. The macro is defined locally in the file that includes cvt_kernels_body.h and is undefined after the avx512 namespace, so other files cannot use it.

I don't want to copy that define into each scanner file. Instead I plan to drop the local define and undef and move XR_INLINE to a shared header that this file and the other scanner variant both include. Exactly which header needs a look. It has to be included before cvt_kernels_body.h too, because that body probably still uses the macro. Then I mark the four helpers here, plus stops and blockStops in the other variant, with XR_INLINE. Small non-template helpers such as asciiOr, which are already declared inline, can stay as they are.

One thing to watch is that always_inline across differing target attributes can be a hard compile error. The helpers and their callers must sit in the same target region, or the helpers must not need a wider ISA than their callers. The compiler will catch any mismatch at build time. Behaviour should not change at all. The existing scanner tests, covering block boundaries, the i == 0 path with zeros before p, and four-byte leads just before a group, should still pass unchanged. A benchmark over long valid runs is the useful check that the calls are gone.